When several particles cross the same cell in one step, which speed value the trail keeps for that cell is left open. The trail can therefore differ from run to run on the same input. The motion step is moving to a deterministic rule: later batches outrank earlier ones, and the trail is laid from the kept marks once the run ends. The batch-motion benchmark still builds its grids and launches motion the old way. It should follow the new scheme, and successive timed batches should rank as they do in a real run, so the timing stays representative.

Today the benchmark's `motion_batch` holds a zeroed `std::vector<float>` trail. It wraps that vector in a float `speed_trail` buffer and builds `motion_grids` from the terrain, the trail and the resolution to count steps on the host. Each timed iteration calls `launch_motion` with the buffers, the count and the cell size. In the motion code, a mark was a `device_atomic<float>` store. That avoided torn values, but the comment admits the surviving mark is open.

The motion code now carries `std::uint64_t` marks instead. `motion_grids` takes a pointer to them plus the stamp of the moving batch, and cells are updated through `keep_mark`. The run clears the marks before the batches and lays the float trail from them afterwards. `launch_motion` also takes a batch index. The benchmark has to match all of this. It needs a `std::uint64_t` marks vector filled with the unmarked value, a `std::uint64_t` 2-D buffer over it, and `motion_grids` built with `batch_stamp(0)` for the host-side step count.

For the timed loop, I could pass a fixed index of 0 every time. Then every iteration's marks would carry the same rank as the last iteration's, which a real run never does. I could also clear the marks between iterations, but that leaves a fresh grid each time, which is also unlike a run. Instead I keep a counter outside the loop and pass `batch_index++`. Each batch then outranks the previous one, as in `Debris::run`. That run passes `next->first / batch_capacity` and clears only once. The counter grows without bound across benchmark iterations. I still need to check how many bits the stamp gives the batch index, next to `step_bits`, and whether a long benchmark could wrap it.

The `steps` counter should not change, because step counting does not depend on how marks are kept. A test elsewhere should pin down that a cell marked by two batches keeps the later batch's mark. It should also check that the laid trail is the same whatever order the work items in one step run.